When a user switches on kept mail while the workspace is already open, the mailboxes, folders and message list already fetched from the service are not saved. A later start with the service unreachable then has no mailboxes to show saved mail in. Turning kept mail on should save what is already on screen.

Today watchSavedMail subscribes to the saved-mail source. The callback only tells the user once when saving stops, then calls changed(). Nothing is written at the moment keepsMail() goes from false to true. The accounts, folders and list were fetched while saving was off, so they reach the store only if they are fetched again. An offline restart then finds an empty mailbox list, and the saved inbox has nowhere to appear. Saving on every notification would rewrite everything on unrelated changes, so I track the previous keepsMail() value in a keptMail_ member. I set it before subscribing and save only on the off-to-on edge.

On that edge I save accounts_ only if they came from the service and the list is not empty, so saved data is never written back over itself. I save each entry of foldersByAccount_. I call saveWholeList only when the list is not already the saved one and has messages. If savedStore() is null, nothing is saved. The header needs the new member and the new method declared. The test starts with saving disabled, loads two mailboxes and the inbox m2 and m1, and checks that no folder exists yet. It then enables saving, flushes, and expects two saved mailboxes and the saved inbox holding m2 and m1.